When the program dies partway through saving a take, whether copying it out or encoding it, the leftover take comes back on the next start with nothing to mark it. The user cannot tell that its save never finished. On Linux, the partial files an unfinished encoding leaves beside the target are also not cleaned up the way unfinished copies are. The wanted outcome is that both kinds of unfinished save are removed at startup, and that the recovered takes they belonged to are flagged so the user knows to save them again.

Today removeUnfinishedSaves returns nothing. On Linux it hands the take folder to posix::removeUnfinishedPartialFiles, which removes the partial copies that copyOver noted there. On Windows it does nothing, because the system deletes those files when the program ends. createPartialOutput takes only the target, so the Linux encoder's hidden ".murmora-encode-" file is made beside the target with no note in any folder. If the process dies mid-encode, that file is orphaned. Also, nothing ties a removed partial file back to the take it came from, so leftovers() has no way to tell which take lost its save.

I want each note to carry the take it belongs to, and removeUnfinishedSaves to return a std::vector of those takes. createPartialOutput gets the take as a second parameter. The Linux side passes take.parent_path() as the note folder and the take itself, and copyOver passes `from` likewise. This way encodings reuse the cleanup path copies already have, instead of a second scan for stray encode files near arbitrary targets, which would be unbounded and could touch unrelated files. Windows returns an empty vector and ignores the take, since its partials vanish with the process. The header comments for both declarations need updating to match, and the header needs <vector>.

leftovers() then marks a take as unfinished when any returned path has the same filename. Comparing filenames and not full paths sidesteps differences in how the folder path is spelled. Every caller of createPartialOutput needs the new argument, and the posix helpers need to accept and return the take, which still needs a look. A test should kill a save mid-copy and mid-encode, restart, and check two things: the partial file is gone, and only that take carries the flag.